When the news refresh runs and the forum news board cannot be read, the status still ends with "准备就绪！". That tells the user everything loaded when it did not. A failed news board should end with the same network-check text that other failed requests produce.

RunNewsRefresh reads the counters and the announcement. Each failed request there sets `failed`. It then calls the optional refreshForumNews callback, as long as stop has not been requested. That callback returns void, so the refresh has no way of learning that the news board failed. The final ShowStatus picks "请检查是否与网络连接！！" only from the earlier requests. I want the callback to report its own outcome. So I change it to std::function<bool()> in both the OnlineListSteps field and the RunNewsRefresh parameter, and a false return sets `failed`. The other option would be to have the callback talk to the sink directly. That would split the status logic in two, and the news board's result could then overwrite the final status text or be overwritten by it.

The callback stays optional and still runs only when stop has not been requested. A callback that is empty or skipped leaves `failed` as it is. Every place that builds the callback now has to return a value. That includes the start-up test lambdas, and probably the home news page's real refresher, which I still need to check. The test should confirm two things: a callback returning true still ends with "准备就绪！", and in a refresh-button run with no configuration URL, a false return ends with the network text.